When `guardtour-db key` or `guardtour-db create` cannot get a usable database key, it always says the key file "is empty or cannot be written". A key file can now be refused for other reasons too. The administrator needs the actual reason and how to fix it. The usage text should also say fully what `create` does to an existing database.

Today `KeyOrFail` calls `platform::EnsureDatabaseKey()`. When the key comes back empty, it prints one fixed message built around `platform::KeyFilePath()`. That message is now often wrong. The key reader refuses a key file that group or others can read or write, and one holding fewer than `MinimumKeyLength` bytes. Creating a new file can also fail at other steps, such as getting random bytes. `EnsureDatabaseKey` now takes an optional `QString* problem` and fills it with a Korean explanation. That text already names the path when the key file is at fault and, where it applies, the `chmod 600` fix. So I pass a `QString` in and print it after the tool's prefix. I don't rebuild the path or guess the cause here. I also don't call `ReadDatabaseKey` a second time to find the reason, because that would duplicate the checks and could disagree with what `EnsureDatabaseKey` saw.

The header promises a reason whenever the result is empty. Still, I'd check every empty return path in `EnsureDatabaseKey` fills `problem`, so the tool never prints a blank line. The usage comment at the top should say `create` also adds missing columns and role rows to an existing database; I want to confirm the setup code really does that. A test could make the key file group-readable and check that the tool's error output mentions `chmod 600`.